A few source lines in the plugin manager, its test and the archive extraction code run well past the project's line-length limit. They are hard to read in a diff and break the formatting check. They should be rewrapped to fit, with no change in behaviour.

In this file, two places run long. One is the one-line `OpenArchive` constructor, which opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` in its initializer. The other is the folder check in `PluginManager::startWork`, which chains `mkpath` with two `makePrivateFolder` calls in a single condition. The same problem shows up in the pipeline test's receipt setup and in the `archive_read_data_skip` check in `extract`. Nothing is wrong logically. The lines are simply too wide for the formatter's column limit.

I will rewrap rather than restructure. I could split the condition in `startWork` into separate early returns, or pull the receipt into a local variable. That would change the code's shape and risk subtly changing behaviour, such as the short-circuit order of `mkpath` before the private folders or the error message each failure gets. So I keep every expression intact and only break lines where the formatter would. The constructor gets its initializer on its own line and an empty body. The `||` chain breaks after an operator. The single-statement `if` bodies move to the next line. No new test is needed; the existing pipeline and extraction tests should pass unchanged, and the formatting check should now come back clean.